Trailing comments in the device-data struct (and elsewhere across the sources) are aligned by hand and inconsistently: some fields share a comment column, others sit at different offsets. Bring the code to the layout the project's automatic formatter produces, so formatting stops drifting and reviews show only real changes, with no change in behaviour.

The Geraetedaten struct holds the polled device values: o2, druck, spannung, gastemp, kompressortemp, c, zeiten, zaehler, laufzeit, mwo2 and the rest. Its trailing comments were lined up by hand at a column that no longer fits. kompressortemp and the zeiten array push their comments further right than their neighbours, so the block shows three or four different comment columns. Running the formatter over the whole tree gives one consistent layout. Alignment applies only to runs of consecutive commented lines, so o2 through kompressortemp share one column, c through zaehler share another, and isolated lines such as bstd, laufzeit and mwo2 get two spaces before "//".

I'm not hand-tuning the spacing, because manual alignment is exactly what drifted. Letting the tool decide means future edits stay stable. The same pass reflows one-line function bodies, long signatures, include order and chained ternaries in the other files. Only whitespace moves here. No initialiser, type or comment text changes. A test doesn't apply beyond the existing suite still building and passing unchanged.